The test helper await_reply keeps its reply in a std::pair of std::mutex and CommandReply, so the compiler's lock checking cannot see that the reply is guarded by that mutex. It should use the project's annotated mutex and lock types, like the rest of the codebase, so unguarded access is caught at build time.

Today await_reply makes a shared std::pair<std::mutex, CommandReply>. The reply callback locks first and writes second. After app.drain() the helper locks again and returns a copy. The locking is correct, but a bare pair leaves nothing that ties the reply to its mutex, so thread-safety analysis has nothing to check. The other pools and the child-process code are moving to sys::Mutex with ORDRA_GUARDED_BY, and this helper would be the odd one out.

I'll replace the pair with a small local struct, Slot, whose reply member is annotated as guarded by its sys::Mutex. Both lock sites become sys::MutexLock, and <mutex> is replaced by sys/mutex.h. The analysis can only flag access outside the lock if the relationship is a named member annotation, which a pair cannot express. The shared_ptr stays because the callback may outlive the call. Behaviour should not change: the reply is still written under the lock and copied out under the lock. Existing tests that use await_reply should pass unchanged, and the build should stay clean under the lock-checking warnings.